The renderer CLI has three faults. It checks that the output differs from the input and the preset only by path, so an output reached through a symlink, a linked folder or a hard link can overwrite the very file the run reads. When standard output is a redirection, through /dev/stdout or /proc/self/fd/1, the output is not written where the shell pointed it: an appending redirection loses what was there, and a descriptor to a removed file can create a stray file named after it. The demo phrase also breaks at low sample rates. Each case should behave correctly, and tests should hold it there.

Today `RenderOptions::parse` refuses the output only when `input == output` or `preset == output`, which compares resolved path names. A symlink named out.wav that points at in.wav, a path through a link to the folder itself such as self/in.wav, or a hard link all get past that. The write then follows the link and replaces the input or the preset. The check has to see the output the way the write will see it. So I plan to run the output path through the same `CA::FileReplacement::findTarget` walk with `isTrustedLink` and compare the device and inode of what it lands on with a `stat` of the input or preset. That catches symlinks, folder links and hard links alike. A realpath string comparison would miss hard links, and it could disagree with the walk's link rules. If the output does not exist yet, the walk reports `missing`, and that is never a clash.

The standard-output problem sits in `findTarget`'s handling of proc links. It leaves a process link to the kernel only when the link leads to a special file. For a regular file it reads the link's text and walks it. That text names the path, so the write replaces the file instead of writing at the descriptor's offset, which loses a header written earlier and ignores append mode. For a removed file the text names something that no longer exists, probably ending in a "(deleted)" suffix, and a new file gets made under that name. My fix is to recognise a link under this process's own /proc/<pid>/fd folder whose name is a live descriptor, and to treat it as special. `openTarget` then duplicates that descriptor rather than opening anything, so writing continues where it stands, just as a shell redirection does.

The demo phrase builds its high-pass, peak and high-shelf filters at 90 Hz, 1900 Hz and 6000 Hz. At 8000 and 11025 Hz the 6000 Hz shelf sits above half the rate, and the filter turns unstable. I will clamp each frequency to 0.4 of the rate. At 16 kHz that limit is 6400 Hz, so from 16 kHz up no filter moves and the sound there is unchanged.

In the test file, three tests each render into file.wav and load the bytes by hand. I'll fold that into a `renderIntoFile` helper that returns an empty block when the render fails, so each caller asserts it is not empty.

The link test builds a links folder holding in.wav and p.xml. Beside them go a symlink out.wav pointing at in.wav, a symlink o.wav pointing at p.xml, a symlink self pointing at ".", and a hard link hard.wav to in.wav. Each case must exit with 2 and print "lutora-render: " followed by the matching message. A snapshot taken before and after must be identical: the hashes of the input and the preset plus a sorted listing of names and types. That proves nothing was written, replaced or created.

The standard-output test covers three cases: an appending redirection after a "header" line, a descriptor held open on gone.wav after `rm`, read back through a second descriptor, and a pipe into `cat`. Each result must equal the kept prefix followed by the plain render's bytes, must be a regular file, and must leave only file.wav, in.wav and log.txt in the folder, so no file is made from a descriptor's name. The demo test renders 3 seconds at rates from 8000 to 384000. For each it checks the sample count and the rate read back, a peak within 0.1 dB of -6, no sample above 0.6, and under a tenth of the samples silent, so the result is a real phrase and not clicks in silence.